Scenario runs that check stakes after every line or variant are slow. Each check that settles stakes also sorts and writes the ratings file, and every write waits for the disk. The ratings file should be written at most once a second during a run, and whatever is still pending should be saved when the run ends, even if it stops early. The runner should also be able to report where a run's time goes: start lists, stat tables, filtering and stakes.

Right now RunScript backs up the CDL, sets up the filter step, and relies on a scope-exit restorer to put the CDL back and drop the combs buffer. Stakes get checked through CheckStakesAndSave, either per line in CheckStakesIfPerLine or once after the script when CheckOnLine is off. The stakes side adds a batch mode in which the ratings are sorted in memory on each settle, but the save to disk is throttled. The runner has to turn that mode on. I begin the batch with stakes.BeginRatingsBatch() just before the restorer is built. I put the matching ws.Stakes().EndRatingsBatch() inside the restorer's destructor, so a pending save still gets flushed when the loop breaks early or something throws. It goes after the combs drop, next to the other cleanup. I keep it in the existing restorer rather than adding a second guard, so the cleanup order stays in one place.

For timing, the header gives the runner a nullable timings_ pointer and a MeasureInto setter. I wrap a TTimeSlot around the whole of PrepareStartList and around MakeScriptStakes, and around the two CheckStakesAndSave/RefreshStakesGrid pairs, both the final one in RunScript and the per-line one. The filter step times its table computation and its selection itself, through run_.Timings(). TTimeSlot probably does nothing when the pointer is null, so a normal run pays almost nothing. I should confirm that.

The test should pin down that after a back-test run that settles every cycle, the ratings file on disk holds the final rating with the expected comment. That shows the pending write was flushed at the batch's end and not lost to the one-second throttle.